On Windows, lotpick opens files through the narrow ANSI calls. A name written in UTF-8, such as one read from a list saved as UTF-8, or one outside the ANSI code page, does not resolve to the real file. Long paths are limited too. A Ctrl-C or a closed console in the middle of a copy can also leave a half-written temporary file behind. A second run that briefly holds the destination can make the copy fail.

What is wanted: names work whether they arrive as UTF-8 or in the ANSI code page. A copy that is interrupted stops cleanly and moves nothing into place. A short sharing violation on the destination is waited out rather than treated as a failure.

Today open_file calls CreateFileA with the byte string it is handed. The system reads those bytes in the ANSI code page, so a UTF-8 name resolves to the wrong file. The MAX_PATH limit also applies. I am moving open_file to CreateFileW on system_path(path), so this shared header now includes the names header. Its comment should say which path the call is really given. The sharing-retry comment currently covers only the done list. A destination held by another run during a move is the same kind of brief hold, so I am widening the comment to say the copy waits too rather than failing. The retry count and pause stay as they are.

For console control events, I don't want the handler to end the process while a temporary file is half made. I am adding a scope type, TemporaryScope, non-copyable, which marks when this thread is making, finishing or removing a temporary. The handler first signals the copy, which sees control_event_came() and stops without moving anything into place. The process ends only once the scope closes. Only one scope runs at a time, and none starts after an event. await_the_end is [[noreturn]], so after an event the run reports nothing more. Tests should pin down UTF-8 and ANSI names end to end (skipping the Windows-1252 rows under another code page) and Ctrl-C mid-copy leaving no temporary behind.